The test sources do not follow the project's formatting style. Namespace and class bodies open their brace on the same line, and continuation lines in multi-line assertion calls are aligned under the opening parenthesis. The rest of the code base, and the formatter configuration it is checked against, probably expects an opening brace on its own line and a plain fixed indent for continuations. The clipboard end-to-end test and its sibling tests should be reformatted to match. Only layout should change, so behaviour stays exactly the same.

The clipboard end-to-end test opens its anonymous namespace, the `CountingClipboard` class and the `TestClipboardE2e` class with a brace on the same line. The two `QVERIFY2` calls that report how many polls passed between the copy and the capture align their second argument under the opening parenthesis. The other test files have the same habits, and some also have long lines that run past the width the formatter probably enforces. The change is driven by formatting rules, not by any fault in the test logic. The constants `kWaitMs` and `kMaxPollsToCapture`, the poll counting and the comparisons all stay as they are.

My plan is to run the formatter over the tests rather than hand-edit each file. The sibling files then end up consistent with each other in one pass: the concealed-copy test, the install validation test, the xdg-open scheme test and the HTML document test. In those files the formatter also breaks long argument lists onto a new line with a fixed indent, and in one place it moves an initializer onto its own line starting with `=`. I accept these mechanical results rather than arguing with the tool over each case. For this file the result is small: each of the three opening braces moves onto its own line, and the continuation indent of the two `QVERIFY2` messages becomes a fixed indent instead of alignment.

The risk is low, but I still rebuild and run the test targets to confirm that nothing semantic moved. A raw string literal is the one spot where the formatter could in principle alter content, so that deserves a glance in the HTML document test. The tests themselves are the check here, and they should pass unchanged.